Walking an image through the archives nested inside it builds each entry's whole path as the enclosing archive's path plus the entry's own. Nothing bounds the total. A crafted image, with long names nested deep above many entries, can make that total grow far beyond the image's size and exhaust memory. The flat table walks in the rebuild and pack code already refuse such tables, but the deep walk does not. The deep walk should refuse too, stopping with a clear error once the paths add up too far. All these path limits should share one value.

Today `WalkDeep` runs `WalkLevel` per archive level. For every entry it builds `deep.path = prefix + entry.path`, so each entry costs the full length of the prefix above it. `DeepBudget` already travels through every level. It caps only the bytes unwrapped, at `source_size * kDeepBytesPerSourceByte + kDeepBytesBase`, and says nothing about the strings being built. Elsewhere, `PackArchiveFolders` and the rebuilder each keep a private 256 MiB constant for flat table paths (`kMaxIndexedPathBytes`, `kMaxTablePathBytes`). The deep walk has no such check, and because a long prefix is repeated for every entry below it, the deep walk is where the total can grow fastest.

I am putting a second allowance into `DeepBudget`, `TakePath`, with its own counter. It shares the take-or-refuse logic of `Take` through a static `TakeFrom`. The allowance defaults to `kMaxPathBytes`, the shared limit that replaces the two private constants. A per-level counter would miss the point, because the growth compounds across levels. The budget is the one object already shared by every level of a run, so it is the natural holder. With the default argument, existing callers stay as they are, and a test can pass a tiny allowance.

In `WalkLevel` I charge `prefix.size() + entry.path.size()` before the string is concatenated, so nothing is allocated past the limit. A refusal stops the walk at once and returns false with a message. That differs from an unreadable nested archive, which is reported only after the whole walk, and the `WalkDeep` comment has to say so. Directories and archives count like any other entry, since every entry gets a built path. While here I am dropping two leftovers. One is the `std::vector` overload of `OpenNestedArchive`, whose callers can hand `file.data()`/`file.size()` to the in-place overload directly. The other is `DeepLocation::index`, which `FindDeep` fills but which probably has no reader. I still need to grep for both before removing them. The existing budget test then calls the pointer overload.

The test should pin the exact boundary. An outer archive holds `a.arc`, which holds `inner.txt`. That charges 6 bytes for "/a.arc" and 16 for "/a.arc/inner.txt", so an allowance of 22 walks both paths in order. An allowance of 21 must fail with the "paths through archives add up" message.